The `values` array in the `WaveletThreshold` write-back rounding test packs its nineteen doubles into three wrapped lines. That layout does not match what the project's formatter produces, and a reader has to hunt for each case. Lay the array out one value per line so the file stays formatter-clean and every case is easy to find.

The test `WriteBackRoundsHalvesAwayAndHoldsToTheSumRange` declares `values` as a packed initializer spread over three lines. The list covers halves, near-halves, negatives, negative zero, NaN, values just under and at INT32_MAX, huge magnitudes and a trailing 7.0. Packed like that, it is hard to scan, and adding or removing a case reflows every line after it. It is probably also not what the configured formatter emits for a list this long. Putting each value on its own line, aligned under the opening brace, fixes readability and lets a future added case show up as a single line.

This is layout only. The values, their order and their spelling must stay exactly the same, including 2.4999999999999996, 0.49999999999999994 and 2147483646.4999995, which sit just below the rounding boundaries. That keeps `n = std::size(values)` and the rect built from it unchanged. I will not reorder or group the cases, because any comparison against expected results may depend on index. No behaviour changes, so the test should still pass exactly as it does now.